The device update dialog (the one that updates a device over Ethernet/UDP) looks up every piece of its text with a bare number passed to `state_.Txt`. Examples are 1002 for the window title and 1036/1037 for the ping failure messages. A reader cannot tell which string belongs to which widget without opening the language table, and a wrong number goes unnoticed. The dialog's text lookups should say what they fetch, with the English text kept next to each one. The dialog must show exactly the same strings as before, and it should match how the other dialogs are being tidied.

Today `TFBoot::Set_Lang` and `TFBoot::Ping_Finished` pass integer literals straight to `state_.Txt`. The title is 1002, the description 1003 and the IP label 1006. The options label and the three combo entries are 1014 through 1017. Read Back, Cancel and Update are 1018–1020. The IP tooltips are computed as 1021 + i for the four octet fields. The tooltips for options, read back, cancel and update are 1032–1035. The ping path uses 1036 for the "without data" warning and 1037 for the error branch. Nothing in the code says what any of these numbers mean, so reviewing a label means cross-referencing the language resource by hand.

The fix is to give each index a name in the file's anonymous namespace, right next to the existing layout constants like `Client_Width`. Each name carries a short comment with the English text it resolves to. I also want the names to match the other dialogs I'm touching at the same time. The new-project and soft-options forms are getting `Title_Entry`, `Description_Entry`, `Cancel_Entry` and so on, so a reader sees one convention everywhere. Because the names sit in an anonymous namespace, reusing `Title_Entry` in several translation units causes no linkage clash.

I considered a shared enum or header holding every text index. The language table is flat and spans all forms, so that would be more central. But it would couple every dialog to one file, and each form only uses its own slice. Per-file constants keep the change local and reviewable. An enum class would also force casts at every `Txt` call. Plain `constexpr int` keeps `state_.Txt(...)` unchanged in signature.

The one subtle spot is the IP octet tooltips. They are not four separate constants today but an offset from 1021 inside the loop over `E_IP`. I'll keep that shape. I'll name only the first index, as `IP_First_Byte_Tip_Entry`, and keep adding `i`. That relies on the four tooltips being consecutive in the table, exactly as the current code already does. The comment should make clear the name covers the first byte. The other three are implied, not forgotten. Wherever I split a line for length, such as the `addItems` call with three entries, the order has to stay firmware+config, firmware, configuration. `setCurrentIndex(0)` and the option handling downstream probably depend on that position.

Nothing outside this file needs to change for this dialog. The values are identical, so language files and `App_State::Txt` are untouched. I'll double-check every mapping once more rather than trusting the pattern. Confusing 1019/1034 (cancel) with 1020/1035 (update) would silently swap button labels. The same goes for 1036/1037: the warning goes to the `Without_Data` branch and the error to the final else.

For testing, the behaviour to pin down is that the rendered text is unchanged. A test could load a language table and construct `TFBoot`, then compare the window title, labels, combo items, button texts and tooltips against the strings for the original indices. That includes all four IP field tooltips. A ping-result test could check that `Without_Data` raises the 1036 warning and the other failure path raises the 1037 error through `platform_.messages`. If such tests don't exist yet, a quick manual pass in each language would at least catch swapped entries.